The pair classification discretizer does more work than it needs to, and several of its behaviours are not pinned by tests. `transform` copies every column's routing values into a buffer before routing it. The best-first builder keeps searching children after the leaf budget is spent. The split search has to stay bit-for-bit equal to a reference that adds sums in a fixed order, down to the sign of a zero threshold, including with non-integer or very large weights. Routing and direct searches must fail with clear errors on bad input, and must not crash or read out of range.

Today `transform` sizes a vector to `routingFeatures.n_elem`. For every column it copies `X(routingFeatures(j), column)` into that vector and hands it to `routeValues`. That routine probably resolves each node's feature to a routing position again on every column. I want to resolve each node's position once, read values straight from the column pointer, and share one walk between `transform` and the value-based routing. The errors must not change. A routing row out of range has to fail at the first column with the same Armadillo out-of-bounds message. An empty matrix returns before any check. A node whose feature is not a routing row must fail with "pair CART routing feature not found" only when a column actually reaches that node.

The split search is the riskier part. With weights that are not small integers, every class sum depends on the order of its additions. Any restructuring of the scan, for example grouping tied values, could change a gain in the last bit and pick a different split. So I am writing the order down as a test reference instead of trusting the existing brute force. That reference sums each group in node order. It starts the right side as the present samples' sums in node order. It then moves the stably sorted present samples one at a time to the left.

Thresholds use the same rules as the search. Ties are skipped when `lo + 1e-7f` is not below `hi`. The midpoint is `0.5 * lo + 0.5 * double(hi)`, falling back to `lo` when that midpoint is not finite or equals `hi`. A candidate has to beat the best by more than `kTie` to replace it.

I am putting the field comparison into a shared `expectSameSplit` helper that also compares `std::signbit` of the threshold, because -0 and 0 compare equal but route no differently only by luck. The existing brute-force test then calls that helper and keeps its own `kind` check. The new test draws three kinds of weights. Small integers sum exactly. Fractions span 2^60, too wide a range to sum exactly in double. Huge integers push totals past 2^53, where adding 1 is lost. It crosses these with three value sets: nine tied values, a set with signed zeros, denormals, NaN and infinity, and 300 distinct values, more than a byte's worth. The runs mix shuffled and ordered samples, both criteria, one or two label rows and varied `minLeafSize`, including zero.

A direct `bestSplit` call bypasses `Train`'s validation, so its loops would read whatever they are given. The search itself needs to check four things. A wrong weight length fails with "pair CART sample weight length mismatch". Labels whose column count differs from X fail with "invalid pair CART training shapes". A sample index past X's columns fails with the Armadillo out-of-bounds error. A label at or above its class count fails with "pair CART label at or above its class count". I still need to look at which of these checks the search does today.

Two more things change alongside. In the best-first builder, `findSplit` should return false without searching once `splitCounter` reaches `maxLeafNodes`. The builder asks for the children of every split, including the last, and those searches are never used. Depth-first keeps its behaviour. I also want a test where an unknown-kind axis is trained, with row 0 holding any value including infinity, and compared against `ReferenceTrainer`. That pins how such an axis counts as present and is searched by threshold over tied values.